The subtitle in the work view's header reads "Stereo MP3, WAV, WMA, FLAC, Ogg, Opus, AAC and AIFF to mono". That line is too long for the space it is drawn in, so it gets clipped. The header should show a subtitle that fits and still lists the supported input formats.

In VeWorkView::paintEvent, the subtitle is drawn into QRect(68, 35, 320, 16) in SkinFont::kRegular13, left-aligned and vertically centred. With "Stereo" in front of the format list and "to mono" after it, the text runs past the 320-pixel width and is cut off. The simplest fix is to shorten the string to just the formats, "MP3, WAV, WMA, FLAC, Ogg, Opus, AAC, AIFF". The caption above it probably already says what the program does, so the stereo-to-mono wording isn't needed here.

I could widen the rect or drop to a smaller font, but both would push the header out of line with the title rect at the same x and width. I'll add a comment on why the wording is so terse, so nobody puts the longer phrase back. The format list should still match what the converter actually accepts. A related test now uses a .mka file instead of .flac for the unsupported-extension case, which is consistent with FLAC being listed as supported. Checking that the text fits is a visual check, not a unit test.